The AVI files the video job writes are checked for their frames, key frames and progress reporting, but nothing checks the video stream header. If the writer got the scale, rate, suggested buffer size or quality wrong, players and other tools would read the file differently, and no test would notice. For the default-compressor MP4 case, the header should say scale 1, rate 25, a suggested buffer of exactly one uncompressed 24-bit frame, and quality 5000. I want that pinned so a regression in those fields shows up at once.

The test Mp4InputWithDefaultCompressorKeepsEveryFrameAndKeyFramesEvery15 writes a 32×24 mpeg4 input of 33 frames at 30/1 and runs the job. It then checks that there are no messages, that the frames match, that every fifteenth frame is a key frame, and that progress ends at max 33 and position 32. It never opens the container header. The stream header's timing and sizing fields are what other readers use to play the file, yet no test touches them. I want the expected values written down here. The rate is 25, not the input's 30, so the output's timing clearly does not follow the source, and that is worth making explicit.

I can read the header straight from the bytes. An AVI 'strh' chunk starts with its four-byte id and a four-byte size, followed by the AVISTREAMHEADER data. The data's first dword is fccType, which is "vids" for video. After that, scale sits at offset 20, rate at 24, suggested buffer size at 36 and quality at 40. So a small helper is enough: load the file with ReadFileBytes, find the first "strh", and confirm "vids" eight bytes later. Then it assembles the little-endian dword at the requested offset into the data. I'd rather do that than parse the RIFF tree properly or pull in a demuxer. The output has one video stream, so the first 'strh' is the one I want. The helper returns 0xFFFFFFFF when the chunk is missing or is not a video stream, so that case fails every comparison loudly instead of passing by chance.

The expected values go in a small table of offset and value: {20, 1}, {24, 25}, {36, 32·24·3} and {40, 5000}. Each EXPECT_EQ streams the offset, so a failure names the field. The buffer value is written as 32 * 24 * 3, not a literal, so it reads as one uncompressed 24-bit frame of this size.

There are edge cases in the helper. It does not bounds-check at + 8 + offset + 3 against the file size. A truncated or malformed output with a 'strh' near the very end could index past the string. For the offsets I use and a well-formed header that cannot happen, because the chunk is 56 bytes. If the helper gets reused on cut files, a size guard should probably be added. Also, a match of "strh" inside frame data before the real header is unlikely, because the header list comes first in an AVI.

Several other tests in the file only get re-wrapped: the TStreamSpec initializers in the MP4 and truncated-file tests, the cases tables in the first-video-stream and odd-sizes tests, and the long expected-strings vector in ProgressTextsOfAShortJob. They are broken onto one element per line or joined, as the formatter produces. Their contents and order stay the same, so those tests assert exactly what they did before.

If the writer does not already produce these values, the code that fills the stream header will need a look and an adjustment so these four fields come out as stated. The test should pin exactly those four dwords for this case and nothing more. fccHandler, length and the frame rectangle are left to other checks or to later work.